The connection settings take any text as the server, and openvpn is then handed names it cannot reach. Examples are a name with a blank in it (an ordinary space, a full-width space or a tab), "host:port", a URL, a bracketed or zone-scoped IPv6 address, a Chinese host name, or an empty field. The operator only finds out when the tunnel fails to come up. The form should refuse these up front and still accept every plain host name and IPv4 or IPv6 address. The protocol choice should also be checked the same way.

Port values are already checked: `configLines` returns nothing for a port that is not a port, and `portsThatAreNotPortsAreRefused` pins that down. The server field gets no comparable check that I can point a test at. Whatever the operator types probably goes straight into the remote line. The protocol field is in the same position. A typo or a pasted URL only shows up as openvpn failing to resolve or parse it, long after the dialog has closed. I want two small predicates, one for the server and one for the protocol, that the dialog and the config writer can both ask. That way there is one rule for what openvpn can reach, and I can test it directly.

I don't want to lean on `QHostAddress` alone. It says nothing about host names, and it is probably more lenient than openvpn's remote line, for example with zone-scoped addresses. `QUrl` is worse, because it happily takes schemes and ports. So the server rule is: either a bare IPv4 or IPv6 address with no brackets, port or `%zone`, or a host name. A host name is made of ASCII labels of letters, digits, hyphens and underscores. No label may be empty, start with a hyphen or exceed 63 characters, and one trailing dot is allowed. Underscores and single-label names stay valid, because internal gateways use them. Non-ASCII names are refused rather than converted. Whitespace of any kind must fail, including U+3000, which operators typing in Chinese input modes easily slip in.

The test table needs to pin down the accepted side as firmly as the refused side. That means a normal host name, an underscore single label, a trailing dot, IPv4, IPv6 and IPv4-mapped IPv6 must all be accepted. On the refused side go blanks inside or leading, full-width blank, tab, host or IPv4 with a port, bracketed IPv6, a zone suffix, empty, a double dot, a leading hyphen, a Chinese name, a URL, and a 64-character label. For the protocol, the list's items should pass in any case ("UDP" and "tcp"), while an empty value and "U DP" fail.

Beyond the test, the dialog's accept path and probably `configLines` itself need to call these checks. A bad server should then be refused the same way a bad port is. Existing saved files with a bad server probably still need a look, so that reading them back does not silently drop the connection.